When the directory walk creates missing directories, it only checks who owns the parent when creating the final directory of the path. If an earlier directory is missing and would be created inside a directory owned by another user, nothing is reported. The foreign-owner callback should fire for any directory the walk would create inside a directory belonging to someone else, so callers are told about foreign ownership at whatever depth it occurs.

Right now `walkDirectories` loops over `pieces` by index and computes `last` so that, on ENOENT with `createMissing` set, it calls `rules.foreignOwner` only when the missing piece is the final one and `isOwnDirectory` fails for `current`. For a path like a/b/c where b is missing and a belongs to another user, b gets created via `mkdirAt` with no callback, because b is not the last piece. The fix is to drop the `last` condition, so the ownership check applies before any `mkdirAt` in the walk. Once nothing needs `index` or `last`, the loop becomes a plain range-for over `pieces`. I also update the comment on `foreignOwner` in `WalkRules` to say it covers any directory the walk would create one in, and I fix the misaligned continuation line in the `ownTemporaryFiles` signature while I am in the file.

Edge cases: once the walk creates a directory itself, that directory should pass `isOwnDirectory`, so deeper missing pieces probably won't trigger the callback again. A callback per level is still possible if the mkdir hits EEXIST and the existing directory is foreign. When `createMissing` is false the walk still returns nullopt before any ownership check. The part of the comment about the last directory belonging to another user when it already exists is presumably handled after the loop, and that still needs a look. I should also confirm whether callers expect `foreignOwner` to stop the walk or just report. Tests should cover: an intermediate missing directory under a foreign-owned parent fires the callback, a fully owned chain fires nothing, and `createMissing` false returns nullopt without calling it.